The browser has no way to save logins. When a form with a password is submitted, the user should be offered to keep it in the desktop keyring and have it filled in on request. A 密码管理 window under Tools should list what is kept. Today people must retype every login.

Program is the hub that makes and owns every part: history, downloads, favorites, the task manager and the history window. Each part other than the windows is a raw pointer set in makeParts. Each lazily made window is a QPointer opened through bringUp, so it is created on first request and made again after it closes. Password handling should follow the same shape. I add a Passwords member, built in makeParts from m_pages and the engine with Program as parent, and a QPointer<PasswordsWindow> opened by showPasswordsWindow. The header only needs forward declarations and an accessor that matches historySuggestions().

Other places need changes too. A NPasswords command is bound to showPasswordsWindow, and its menu text is "密码管理(&P)...". Passwords::statusMessage goes to the status line the way the other parts' messages do. The window's objectName must be "PasswordsWindow" so the test can find it. The test triggers the command with DBUS_SESSION_BUS_ADDRESS pointing at a bus that does not exist. The window must still open, so an unreachable keyring must not hang it or crash it, and the real desktop keyring must never be touched.